When the desktop session ends or the process gets a termination signal, unsaved pages are lost. Nobody is there to answer save questions. The editor should keep a recovery copy of every unsaved page in that case. At the next start it should offer pages that an earlier run could not save, so work survives logouts, shutdowns and crashes.

Right now `run` shows the splash, closes it, shows the main window and enters `app.exec()`. Nothing in start-up reacts to the session manager's commitDataRequest or to a termination signal. Nothing looks at recovery copies left by an earlier run either. The main window can now carry a recovery keeper and an `endSession()` that writes all copies, keeps them and closes without asking. Start-up is the natural place to wire those to the outside world. I connect `QGuiApplication::commitDataRequest` to `endSession`, with `main` as the context object so the connection dies with the window. I also register the same call through `platform::onTermination`. Both paths go through one method, so a logout and a SIGTERM behave the same way.

The offer of orphaned copies must come after `main.show()`, once the event loop is running. A zero-delay `QTimer::singleShot` gives that without blocking startup. Tests should check that copies survive a kill or a signal and are offered (recover, discard or later) at the next start.